After each field test, the Direct3D device stays bound to the vertex buffer, index buffer, vertex declaration and textures from the last draw. Those resources hold references back to the device, so it is never fully released between tests. Teardown should leave the device with nothing bound.

Right now TearDown only calls ReleaseEffect on the StandardEffect singleton. Whatever the loaded stage drew last stays attached to the device: the stream source at index 0, the index buffer, the vertex declaration, and the textures on the sampler stages. In D3D9 the device holds a reference to each bound object and each object holds its device. That cycle means releasing the fixture's device pointer probably never drops the count to zero. It also means the next test may start with stale bindings.

I could hunt down each test that binds something and make it unbind. That is fragile. Clearing everything in TearDown covers every test at once. I pass nullptr to SetStreamSource(0, …), SetIndices, SetVertexDeclaration, and SetTexture for stages 0 through 7. Eight stages is an assumption about how many the code uses, and it should probably be checked against what the effect actually samples. ReleaseEffect stays first. A useful test would check that the device's reference count goes back to its baseline after teardown.